Measurement lines today always show only on the frame where they are drawn. Users want to choose, from the video's context menu, whether new lines appear on every frame or on the frames up to the current one, and whether new lines are highlighted. The chosen visibility should be stored with the tracking data.

Right now AddMeasureLine always sets Style2 to kCurrentFrameOnly and never sets Style3. A line drawn mid-clip therefore vanishes as soon as the user steps to another frame, and there is no way to mark it. I want three toggles in the Tracking pop-up: "New Lines On Every Frame", "New Lines Up To This Frame" and "Highlight New Lines". Their state lives in the track overlay's existing switch properties (P1, P2, S), so it stays with the overlay's host and needs no new storage in the analysis. AddMeasureLine reads them when it builds the style. Every-frame, which maps to kEveryFrame (1), wins over up-to-current, and highlight sets Style3 to 1. The two frame choices should exclude each other, so that the last one toggled wins. Toggling the same switch twice should turn it off again. SwitchState, ToggleSwitch and OnUpdateAnalysisCommand each need cases so the menu items show checked.

The flow test should turn on every-frame through the real context menu and confirm that the item now shows checked. It should then add a line and check that the line's Style2 is kEveryFrame right after the line is added. A unit test should run through the toggle sequences one at a time: a single toggle, both frame choices in either order, a double toggle, and highlight combined with up-to-this-frame.